After the host runs the plugin above 100 kHz and then drops back to a rate at or below 100 kHz, FAT stays off inside the engine even when the stored FAT switch is on. The display and the processing then disagree. Back at or below 100 kHz, the stored switch should take effect again.

In resume(), Ostrelvanheim calls e.setSampleRate(sampleRate). That one-argument version forces fatOn to 0 when the rate is above 100000 Hz, but it never restores fatOn. After a stay at 192 kHz followed by a return to 96 kHz, the engine keeps fatOn at 0, so its look-ahead length stays at the non-FAT value. The parameter value and the display, meanwhile, still follow the stored switch. The fix is to pass the stored switch into the engine on each rate change, using switchState(fat) from parameter_values.h. At or below 100000 Hz, and only where the traits have an oversampled path, the engine then sets fatOn from that switch. I keep the rule inside the engine rather than resetting fatOn in resume(), so the oversampled-path condition lives in one place. At exactly 100000 Hz the switch applies.

A test should start at 96 kHz with FAT set, move to 192 kHz, and check that fatOn is 0. It should then return to 96 kHz and check fatOn, the plain value, the display text and lookaheadLength: 14 with FAT on, 7 with it off.